One assertion in the TOML source test, the check of authoring::summary(test), is wrapped differently from its neighbours. The call sits alone on the opening line and the expected string is pushed to the next. The file should be formatted consistently so the test reads cleanly and formatting checks stay quiet.

In the ValidFileBuildsThePackageInRowOrder test, the EXPECT_EQ that compares authoring::summary(test) with the expected Bulgarian summary string has nothing after its opening parenthesis on the first line. Both arguments are then crammed onto one long continuation line. That is a purely formatting matter, and it probably comes from the formatter's handling of the long UTF-8 literal, which counts as many bytes. I want the call to begin with its first argument, authoring::summary(test), on the EXPECT_EQ line and the string literal on its own continuation line. That matches how the formatter likely wants it and how neighbouring assertions read.

Behaviour does not change. The expected text stays exactly "леви изрази: 3, десни изрази: 2, верни двойки: 2, с обяснение: 1, с картина: 1", and I must not alter a single character of it while rewrapping. The surrounding assertions on graphika sizes, picture_paths and package_faults stay as they are. Nothing else needs touching, and the test should keep passing as before.